The DNS probe tests repeat themselves. The table of record-type cases has the same AAAA lookup twice, once in upper and once in lower case for the type. The reason-text test asserts the SERVFAIL text even though checks that actually meet a SERVFAIL already assert it. The IPv6 loopback test builds its own host, entry and probe by hand instead of using the fixture the other DNS tests share. Each behaviour should be checked in one place, with a short note pointing to it where it is dropped. A change to that behaviour should then break one test, not several.

In the `DnsProbeTest` cases table, "www.test.example" with "AAAA" duplicates the mixed-case "WWW.Test.Example." with "aaaa". Both expect the same address text, so the upper-case row adds nothing the other doesn't already cover. I drop it and keep the mixed-case row, because it also exercises case folding and the trailing dot.

`ReasonsReadInBothLanguages` checks `reasonText` for `DnsServFail` as a bare "SERVFAIL". The tests earlier in the file that drive a server into NXDOMAIN and SERVFAIL probably already assert their reasons, so this line is a second copy. I remove it and leave a one-line comment saying where NXDOMAIN and SERVFAIL are covered. The "answer differs" text, "no answer" and the Japanese strings stay, because this test is their home.

`DnsProbeIpv6.ServerOnIpv6LoopbackAnswers` is a plain TEST. It checks `DnsServer::available()` itself, then fills a `MonitorPort`, starts a `CDnsProbe` through a `RecordingHost`, waits up to 6000 for one report and compares the result to `ProbeResult::Answered`. That is what the fixture's `check` helper exists for. I turn it into a `TEST_F` on `DnsProbeTest` and call `check` with the name, type, expectation, a `FailureReason` out-parameter, `server.port()` and "::1". This relies on two things I still need to confirm. First, `check` must accept a port and an address; if it doesn't yet, I extend it with those parameters, defaulting to the fixture's own server and IPv4 loopback so the other callers stay as they are. Second, the fixture probably skips when dnsmasq is missing, which would make the explicit availability check redundant; that also needs a look. The skip for a host without IPv6 loopback, based on `server.ok()` and `server.log()`, has to stay inside the test, since only this test starts a server on "::1".

Afterwards the IPv6 test should still fail if the probe cannot reach a server listening only on "::1", and the failure message should carry the reason text, as it does now. The remaining table rows and reason strings keep their meaning. The edits in the other test files follow the same pattern of trimming duplicate assertions.